When a snapshot is taken, the log line naming the file always shows "ZAP<n>.fot". That lowercase extension is not how the program names new files. If a file with that number already exists in another letter case, for example "zap8.fot", the write goes into that file, but the log still names a different file. The log should name the file as it actually is in the folder, both for single shots and for the buffer range line.

Today takeShot builds the announced name by hand as f.path + "ZAP" + index + ".fot", and does the same again when another writer took the announced number. The spelling matches neither the program's "ZAP<n>.FOT" for a new file nor an existing file whose case differs. On a case-sensitive filesystem the log can then name a file that does not exist. The write keeps an existing file's name whatever its case, so the log should say what the folder holds. I will add a small helper, snapshotName, that forms "ZAP<n>.FOT". It passes the name through platform::resolveCaseInsensitive under f.path and returns only the filename. That way an existing file comes back as it is spelled, and a missing one comes back in the program's spelling. Both log calls in takeShot will use it, so the retry line stays consistent with the first. I will not just change ".fot" to ".FOT", because that would still misname a lowercase file already in the folder.

The buffer read in the photo buffer code logs a "zap%d.fot..zap%d.fot" range the same way, so it gets the same lookup. Tests that search the log for "ZAP1.fot", "zap1.fot..zap64.fot" and similar need updating to the uppercase form. A new test should place "zap8.fot" in the folder and call DoFot(8). It should check that the log names "zap8.fot", and that no separate uppercase file appears beside it.